A client can JOIN a channel whose name contains a control byte, a tab or DEL. The daemons refuse to carry such names, so the channel exists only locally and users on other nodes can never reach it. The JOIN should be refused with a proper numeric error.

Today handleJoin checks only the channel prefix. It then goes straight to checkChannel, the "already in it" test and refusedAsFull, and eventually openChannel sends FMT_ADDCHAN to the daemon slot. Nothing looks at the rest of the name. A name holding a byte below space or 0x7f gets opened here even though the daemons won't carry it. That leaves a stranded channel that other nodes can't see. The clean fix is to reject the name at JOIN time, before any lookup or open. Trying to sanitise the name would silently put the user in a channel with a different name from the one they asked for.

I'll add a format string for numeric 479, "Illegal channel name", next to the other channel errors. It will carry the server name, the nick and the offending name, and sit with a comment on why the rule exists. The check compares each byte as unsigned char, so bytes at 0x80 and above still pass. Tests should cover JOIN with a tab, with 0x01 and with DEL, each getting a 479 and no ADDCHAN. A plain name and one with high-bit bytes should still join normally.